In the 2024 build, deleting a node does not always remove its material change counter. The counter stays if the node was freed before its Deleted event, if its counter came only from an edit, or if the material set was cleared first. In those cases a stale entry (or a recycled node address) is later reported as changed. A deleted node's counter should always go away.

Today EditMaterialChangeCounters checks that each handle resolves to a node and then adjusts materialChangeCounters. It never records an event key for that node in handleByKey. So when the Deleted event arrives and ForgetNodeKey looks the node up by key, it finds nothing in two cases: when the counter came only from an edit, and when the key mapping was dropped because the sets emptied. ForgetNodeKey also clears only the three sets and never the counter. ForgetKeysOnceEmpty drops the key map once the sets are empty, even while counters remain.

I'll make the counters a full user of the key map. A nonzero edit records the node's key through Animatable::GetHandleByAnim. ForgetNodeKey erases the counter too. ForgetKeysOnceEmpty keeps the map while any counter exists. ClearMaterialChangeCounters moves out of the header so it can call ForgetKeysOnceEmpty. Every edit also calls it after adjusting the counters.

The test should loop over four cases, each asserting that only "keep" remains even when a fresh node reuses the freed address:
- deletion through the event;
- the node freed first;
- the counter set only by an edit;
- the set cleared before deletion.